The server has only one PostgreSQL database to work with. Every search, catalogue listing and picture request goes to the primary that also takes all writes, so read load cannot be moved anywhere else. Operators want to name a streaming replica with the --db-read option, and pure reads should go to that replica. Writes, and anything that must see them straight away, should keep using --db. When no replica is given, nothing should change.

Today Storage holds one path and one map from thread id to a Database connection, filled lazily in open() under m_mutex. To avoid that lookup, a thread_local LastUsed caches the serial of the last Storage used and a pointer to that connection. db() returns the cached pointer whenever the serial matches. There is nowhere to keep a second connection per thread, and the cache assumes one connection per storage.

I'll give the constructor a read path and add a second connection map beside m_connections. open() will take the map and the path as parameters, so both kinds of connection share the same lazily filled, mutex-guarded code. The thread-local cache grows a readDb pointer. A serial match is no longer enough, because a thread can have the write connection cached and not yet the read one, or the other way round. So each accessor checks its own pointer. When the serial changes it clears both pointers before setting its own, so a connection cached for one storage is never handed out for another. readDb() falls back to db() when the read path is empty, so SQLite and single-database setups behave as they do now. createSchema keeps using db().

Some things still need a look. Callers such as searches and picture queries have to be moved to readDb(). Anything that reads its own writes must stay on db(), because a replica lags. main needs to pass the new option through. A test should check three things: with no read path, readDb() and db() return the same connection; with a read path they differ; and alternating between two Storage objects on one thread never returns another storage's connection.